Some job results never reach the operator. When a key refuses a password, a link drops mid-job, or the bootloader refuses or ends a firmware transfer started from the "Обновить" button, nothing shows the line, because the engine does not log those results. These lines should go to the log. The end of a button-started transfer and the bootloader's refusal should also appear as a message box.

Today runLinkJob, used by Connect, Disconnect and "Обновить", assumes the engine logs everything these jobs do. So on finish it only passes a refused box text to showRefusedInput and drops the result's texts. That assumption fails for facts the engine leaves to the job. The jobs now declare these through tells(), for example FirmwareOp's block refusal and, in the button's manner, the end of the transfer. The result carries that as told. I add an early return when told is false, so nothing the engine already logged appears twice. When told is true, I send each text to AddLog.

"Обновить" also needs a box. I add an announceEnd flag, defaulting to false, rather than a separate runner. Only ProgramClick passes true. The box shows only for Done or Refused and is deferred with a zero-delay single-shot timer, so it opens after the pass the job ended in. runButtonJob gets the same logging of told texts. A test should check that lines are neither missed nor logged twice, and that a box opens only for the button's Done or Refused.